When lines are compiled without marks read back, every outcome of a replayed position is analysed again, including the outcome the replay itself already took. The enumeration should be able to take that recorded run as it stands, so each position's analysis is not repeated.

EnumeratingChance answers every way in turn: the analysis runs once per outcome, decisions() holds what the current run asked and was answered, and NextOutcome sets up the next one. The next run repeats the answers held and answers false to every later decision. So a recorded run can stand in for that next run exactly when it is at least as long as the decisions held, and each of its answers equals the held answer at that place, or false past the end. I add NextRunIs to test that. I add Skip to load the run into decisions_ and set asked_ to its size, so NextOutcome carries on as if the run had just ended. I compare answers only, not rules, because the same position probably asks the same rules along the same answers. An empty run, a position with a single outcome, matches only while nothing is held.

The replay has to report its decisions. AnalysedPosition therefore gains a span of Decision, and Decision has to move out of this header, probably into chance.h, which the observer header can include. The replay's analyser probably also needs to keep the decisions it records. The line compiler calls NextRunIs and Skip when it compiles a position on its own. Tests should check three things: a recorded run is taken at the start of the enumeration, a run that disagrees with the held answers is refused, and after Skip the enumeration visits the same outcomes, with the same weights, as it does with no skip.